The menu tests for function groups and for parameters each repeat the same fixture setup. Both open the sample dictionary, load the English translations from the compiled bundle, reset the menu description manager, register the menu screens, and undo all of it at the end. Each also keeps its own copy of a small helper that lists row class names. The sample dictionary is changing too: zones now gain rows of their own. That breaks the common-zone-rows test, which expects an exact list of classes. The fixture should be shared, and the test should check only the rows common to every zone.

Right now `initTestCase` in the function-group menu test does seven things, each by hand. It opens the sample dictionary, registers the translations resource at `TranslationBundle`, loads `lang.en_GB.qm` into a member `QTranslator` and installs it, resets the `MenuDescriptionManager`, calls `registerMenuScreens()`, and creates the menu descriptions. `cleanupTestCase` undoes these in reverse order and also clears the catalogue. The parameter menu test holds the same lines almost word for word. It also has an identical `classesOf` helper. Keeping two copies in step is fragile, and any further menu test would copy them a third time.

I'll move that lifecycle into a shared test helper, `SampleMenus`, that both tests hold as a member. `setUp()` returns a bool, so `QVERIFY(m_menus.setUp())` still fails the whole case when the dictionary or the translations fail to load. `tearDown()` does the reverse. `classesOf` moves into the same header, since both files use it. The translator and the bundle path can then go from each test. A plain function pair would be an alternative, but it would leave the `QTranslator` with nowhere to live. An object that owns it fits better. A fixture base class would fit less well, because the tests already derive from `QObject` for QtTest. The `QResource` include may no longer be needed in the test files. I'll check that rather than assume it.

The larger reason for touching `commonZoneRows` is the sample dictionary. The updated sample-node test shows zones now reading datapoints such as 0x5404, 0x5405, 0x3463 and 0x341F. So the menu built for a zone probably gains rows specific to that zone. An exact list of classes would then drift every time the sample data grows.

I'll filter the built rows down to a fixed set of class names: `ZoneShowOpenThermPresent`, `CurrentZoneType`, `ZoneFriendlyName`, `ZoneIcon`, `GenericFunctionGroup`, `ZoneShortName` and `ParentDevice`. Only that subset is then compared against the data column. The check that every row is visible then applies to the common rows alone. Otherwise a zone-specific row that is correctly hidden would fail a test that has nothing to say about it. `qDeleteAll` still has to run on the full `rows` list, not the filtered one, or the rows left out would leak.

The filter must keep the rows in menu order. That way the `"rows"` column still pins down the order of the common rows, and which of them appear for each access level and OpenTherm setting. A common class that goes missing still shows up as a mismatch. What the test no longer catches is an unexpected extra row of a class outside the list. That loss is deliberate. The data rows themselves should need no change, because they already list only these common classes.